TImeMode and TImeModeInfo currently live in the grid-specific header, next to grid enums, with a comment saying the desktop has no input methods. Any control should be able to store an ImeMode setting. The type belongs with the general control declarations, and its comment should describe what the desktop actually does.

Right now the TImeMode enum and the extern for TImeModeInfo sit in this header among grid-oriented types such as TTextLayout and TScrollBarVisibleModeEh. The table definition sits in that header's matching source file. The comment claims the desktop has no input methods, which is inaccurate: text composition goes through SDL2's text input regardless of the setting. I'm moving the enum and its info into the controls header, next to TAlignInfo and TAnchorKindInfo, and the definition into the controls source. I'm also rewording the comment: the value is kept and stored, but the desktop's input method composes text whatever a control asks.

I'm not leaving an alias behind here. Keeping both declarations would clash, so this header must drop them outright. Code that relied on this header for TImeMode probably gets it through the controls header already, but that still needs a look, as does any user that included only this file. A test should load and save a form with each TImeMode value and check that the names round-trip unchanged.